A song made of thousands of tiny chained Ogg links gets past the per-link stream limit, because each link opens only a few streams. When such a file is played from disk, or from a stream's download buffer, the demuxer first scans the whole chain for its links' bounds. It then keeps every link's streams for as long as it plays, at some 35 KB each. That can reach hundreds of megabytes, or gigabytes for a large file, after minutes of scanning. Such a song should be refused with an error about streams, the same way an over-wide link is. Ordinary chained songs that are pushed should still play.

Today OggStreamCount only tracks the link being opened. take() records each begin-of-stream serial in link_, clears link_ at the first page that does not begin a stream, and keeps mostInALink_ as the widest link seen. overBound() compares only that against maxStreams_. This fits a pushing demuxer, which keeps just the link that plays. A pulling demuxer, though, holds every link's streams at once, so what it holds grows with the number of links in the file. Nothing bounds that total now, because link_ is reset at each new link.

What I need is a second bound that applies only to pulled reads: the streams begun anywhere in the file. A running counter of begin pages won't do. The pulling demuxer reads a link's start more than once during its scan, and after a seek it rereads, so a plain count would reject honest files. I'll key each stream-beginning page by its absolute offset in a std::set, so a page counts once no matter how often it is read. The set grows only until the held bound is passed, and once overBound() is true the walk stops, so its size stays small. To fill it, walk() needs the offset where its buffer begins. That is the read's start minus whatever pending_ bytes are carried in front of it. I'll compute it before walking, which means moving the start computation earlier. When the read isn't pulled, the start is unknown, or pending_ is longer than the start, the base becomes kUnknownOffset and take() does not insert.

The default held bound is 4096 streams, about 140 MB at 35 KB each. That is far more links than real audio needs, and the default constructor argument keeps existing callers working. read() gains a pulled flag defaulting to false, and PipelineWatch::readOgg has to pass it through. The caller that feeds the demuxer probably still needs a look to find out whether it is in pull mode.

Tests should check four cases. Pulled reads exactly at the held bound are accepted, whether the song is read once or twice from the start. One stream past the bound is refused. Pushed reads of that same over-bound chain are accepted. streams() should stay at the per-link width throughout, and both a small and a large read size should be used so that pages get cut across reads. An end-to-end test should play a chain one link past kMaxHeldStreams from a file and streamed. Each should stop with an error naming streams and exactly one refused read.